The player can repeat the whole playlist but has no way to repeat just the current entry. Users who want one file to loop until they stop it have no control for that. Add a repeat-one mode that reopens the current entry when it ends. It should be switched on and off from the panel's playlist pop-up menu, and the menu should show whether it is on.

Today the Playlist case of PopupMenus::Show builds the menu from PlaylistPopupItems over a range around the current index and passes that list straight to OpenPopupMenu. TakeChoice then maps a chosen id to open.first + id - 1. The state now carries a repeatOne flag, and the playback and panel code act on it, but nothing in the menus lets a user set it. So I keep the item list in a local vector and record its length in the open record as entries. Then I append one more item, labelled through UiText so it can be translated, and marked with the same ">>" prefix the current entry uses when the flag is on. In TakeChoice, an id equal to entries + 1 toggles state_.repeatOne and returns before any index arithmetic. That prevents it from being mistaken for a playlist entry past the range.

I chose an appended item over a separate menu because the playlist menu is where the current entry is already shown and chosen. The open-menu record probably needs the new entries field, and that still needs checking. A test should pin down a few things. The toggle item comes right after the last entry. Choosing it flips the flag without changing the current entry. Its marker follows the flag. Choices of entries still resolve as before.